The dialogue port has two behaviours under load that nothing checks. The first is a large reply that the system cannot take in one write, with more bytes and a close sent after it. The station must still get every byte in order, and the connection must close only after the last byte. The second is a whole classroom connecting at the same moment. Every one of those connections must be accepted and served, with none lost or left waiting. These are the cases that break first in a real lesson, so they need tests that hold them in place.

Today PortConnection::Send passes everything to QTcpSocket::write and then flushes, and the socket keeps order on its own. I am moving sends so they go straight to the system through WriteWithoutWaiting while the socket's buffer is empty. Only the part the system does not take goes into the socket. The risk is ordering. A later Send must never write directly while an earlier remainder is still waiting, which is why that path checks bytesToWrite() == 0. A held close also has to wait until the buffered tail has gone out.

Acceptance changes too. TakeConnections currently drains nextPendingConnection in a single loop. I am limiting it to a few each turn, set by TakenPerTurn, and a zero-interval timer picks up the rest, so that answers already waiting are read in between. Because of that, a socket can sit in the server's queue long enough to receive its peer's bytes, or see the peer leave, before anyone connects the signals. PortConnection therefore replays readyRead and disconnect on the next turn. Before this change nothing in the tests made the pending queue fill up.

The first test sends a short line, then about 32 MiB of numbered lines so that part of it has to be buffered, then two more lines, the last with the close flag. It checks that the station reaches UnconnectedState and that the bytes it received equal the exact concatenation. The second test opens 300 stations at once and waits until all 300 appear in connected. It then sends "hello" on each id and expects every station to read it. It does not assume any acceptance order, only that nothing is left behind.